Workers in the pool live forever, even when they bloat or leak memory. Users want a worker replaced once its resident memory grows past a limit they choose. That needs a reading of each child's current memory size, on Windows as well as Linux.

On Windows, ChildProcess exposes only pid() and its stream I/O. Nothing reports how much memory a child uses. The POSIX side is getting a resident_bytes() that reads the second field of /proc/<pid>/statm on Linux and returns nothing elsewhere. For the pool's --max-worker-memory limit to work on Windows, this file needs the same member. It should return std::optional<std::uint64_t> as the header declares.

The Windows counterpart of resident size is the working set. The header comment already says so. I call K32GetProcessMemoryInfo on the handle held in native_->process and return WorkingSetSize. I use the K32 entry point so I don't have to link psapi.lib. psapi.h must come after windows.h because it depends on it, and I note that in a comment so nobody sorts the includes. I set counters.cb before the call. If the call fails, for example because the handle is no longer usable, I return nullopt, not zero, so callers skip the check. A test should read a live child and get a nonzero value.